The Code 39 and Code 93 encoders each carry their own copy of the same ASCII-to-table-row lookup, differing only in which table and which hard-coded row count they use. Keeping the two in step by hand is error-prone: a table that grows or shrinks can silently disagree with its lookup. Separately, converting text to full ASCII builds a small temporary string for every input character before appending it to the result, which is wasteful for long input. The lookups should share one definition that cannot disagree with its table, and full-ASCII conversion should produce exactly the same output without the per-character temporaries.

Today there are two near-identical structs, TCode39Index and TCode93Index. Each builds a 128-entry signed char array at compile time, fills it with -1, then walks its table and records the row of each character. The loop bounds are the literals 44 and 47, which happen to match the declared sizes of table_39 and table_93 but are not tied to them. Callers guard the lookup themselves: Find39 and Find93 both check that c.unicode() is below 128 before indexing Row, and fall back to -1 otherwise.

I want one type that takes the table itself, so the size comes from the array reference rather than a number typed twice. A constructor template over the element type and N, taking a reference to the array, deduces both. Only the Ch field of the element is read, so TCode39Char and TCode93Char work as long as both expose Ch, and both tables initialise it first. The constructor stays constexpr, so index_39 and index_93 are still built at compile time. I'll make it explicit to keep a table from converting implicitly into an index. The bounds check also moves into an operator[] taking a QChar, so neither caller can forget it. Find39 keeps mapping a negative row to nullptr, and Find93 just returns the index. I considered a free function template that returns a std::array. That works too, but it would still leave the range check duplicated at the call sites, and a struct with an indexing operator is closer to what is there now.

Edge cases for the index: characters at 128 and above still yield -1. The row is stored as a signed char, which is fine because the largest row is 46. If a table ever listed the same character twice, the later row would win, as it does now. The Row{} initialiser stays, since a constexpr constructor must initialise every member.

The second issue is FullAscii. It returns a fresh QString for every code, made up of a shift character plus a letter, a single digit or letter, or a space. ToFullAscii then appends that string to its reserved result. That allocates once per input character. I'll turn it into AddFullAscii, which takes the result by reference and appends directly. The seq lambda captures r and appends the shift and then 'A' plus the offset. The chain of early returns becomes an if/else-if chain, because the branches no longer return values. The comparisons have to stay exactly as they are, 0, 26, 31, 32, 47, 57, 58, 63, 64, 90, 95, 96, 122 and the final else, so each code goes to the same branch with the same offsets. ToFullAscii still reserves twice the input length and still skips characters above 127.

Anything else that called FullAscii directly would need updating. Probably nothing does, since it looks like a file-local helper, but I'll search the project to be sure.

Tests should pin the full-ASCII output for every code from 0 to 127 under both shift-character sets. That means comparing it against the old sequences, especially at the branch boundaries: 0, 26, 27, 32, 33, 47, 58, 59, 64, 91, 96, 97, 122, 123 and 127. They should also check that characters above 127 are dropped. For the lookups, they should check that every table character maps to its own row, that a character missing from a table returns -1 or nullptr, and that a code point at 128 or above returns -1.